The main window cannot be made smaller than its designed form, so on a small screen part of it falls off the edge and cannot be reached. It should be able to shrink to fit the screen, with the form scrolling when there is less room. When there is more room, it should still grow. It should also come back where the user left it, at the same size and in the same state.

Today the window's minimum is the form's designed size, and the constructor expands any kept size to minimumSizeHint(). The form also sits directly as the window's content, so nothing lets the window go smaller. I want a scroll area that holds the form, with widgetResizable on. That way the GrowingLayout still spreads the form over any extra room, and below the form's minimum size the scroll bars show. Focus policy is turned off on the area itself so Tab walks through the form, and the focused control is scrolled to.

A plain QScrollArea's sizeHint() would ask for only part of a large form, so I override it to return the form's minimumSize(). That keeps the window's first size as the designed one. If no widget is set, it falls back to the base sizeHint().

The tests should pin down three things. At the designed size the client is exactly 519×544 with no vertical scroll bar. When the window is shrunk to 300×200, the client keeps that size and both scroll bars appear. When it is enlarged, the form grows with it.

Saving position and maximized state belongs with the settings code, and the placer should fit the window to the screens.